While a player enters a name, FIRE and START presses are put into the typed-text stream, but the same presses remain in the update's input frame. Anything later in the update that reads the frame may act on the press a second time. The presses should be used only once, as name-entry keys. A Backspace press should likewise not stay in the frame, since Backspace already comes through the typed text.

Right now typed_text_add_moves takes a const InputFrame*. It reads the entering player's dx/dy, pushes kNameKeyFire when p1_fire_pressed or p2_fire_pressed is set (depending on player), and pushes kNameKeyStart on start_pressed. The frame is left unchanged. Any code that checks the frame afterward in the same tick probably still sees those presses and handles them a second time. I would rather consume the presses here, where they become stream keys, than add a guard in every later reader. So the function takes a mutable frame and clears p1_fire_pressed, p2_fire_pressed, start_pressed and backspace_pressed once it has pushed its keys. Backspace is cleared because it already arrives through the typed text that typed_text_collect drains.

Both players' fire flags get cleared, not just the entering player's. That matches the header comment, which says the frame keeps none of these presses. Held state such as input_fire_held is left alone. The header declaration and its comment need the same signature change. Callers that pass a const frame need a look. A test should check that after the call all four press flags read zero while the matching keys are in the stream.